When the scan reads a sentence out of step and cuts it into two runs, the scoring printer writes it as two lines, even though the second part starts exactly where the first stopped. A reader then sees one sentence split across two offsets. A kept part that starts where the line written last stopped should go on with that line, whether it comes from the next window of a long run or from the next run. The test reference model of the filter has to follow the same rule, and a test should show that such a sentence prints as one line.

The reference model, `FilterReference`, scores each window with `score_cp932(window_, window_lead_)`. A kept part goes on with the open line only when `open_` is set and `s.keep_begin == 0`, which means only when it starts at the very start of the window. Also, `open_` is set only when the run does not end and the kept part reaches `window_.size()`. When the run ends, `decide` forces `open_` back to false. So a line can continue only from one window to the next inside a single run. Each written record that does not leave its line open gets `split` and `line_break` settled as soon as it is pushed.

That rule breaks when the scan splits one sentence into two runs. In the new test, the bytes `\x01 H \x8d` come before the sentence. The comment says the scan reads the sentence out of step and ends its run at 0xf0, the trail of を, so the sentence arrives as two runs. The first run's kept part probably ends short of its run's end. The second run's kept part starts back in its lead-in, where the first one stopped. Under the old rules the first line is already closed at run end. The second part also does not start at offset 0 of its window, so it gets a line of its own.

The test that matters is continuity in the input: does the kept part start at `printed_end_`? I make `goes_on` compare `window_at_ + s.keep_begin` against `printed_end_`. That covers both cases with one rule: the next window of a long run, and the next run after a cut. I considered keeping the `keep_begin == 0` form and special-casing run boundaries. That would still miss a first part that ends short of its run's end, so the offset comparison is the simpler choice.

To make this possible, a kept part must leave its line open every time. The record is pushed with `split = true` and `line_break = false`, and `open_` becomes true. Closing a line moves into a `close_line` helper. It sets the last record's `split` to false and its `line_break` to `lines_`, then clears `open_`. It runs whenever a decision does not go on with the line, and once at the end of the whole pass so the last line gets its break. At run end, `decide` now just returns instead of clearing `open_`. A kept part that ends short of the window's end is harmless to leave open: the next lead-in starts no earlier than `printed_end_`, and nothing joins the line unless it starts exactly there.

The real printer needs the same rule. `goes_on` there compares `offset_of(begin)` with `printed_end_`, and `inner_.end(End::split)` is written after every kept part. Its `end_stretch` also has to close a line left open, so a stretch boundary still ends it. The reference should end in the same place, which is why the final `close_line()` runs before `out_` is returned. The header comment of the class gains a clause saying the kept part goes on the line before when it starts where that one stopped.

The new case, "a sentence the scan cut in two", pins the result down. The input is the three noise bytes, then the sentence, then `\x01`, scored with `text_classes()`. The expected output is exactly one line: offset 3 in decimal, then the whole sentence, then a newline. That checks three things at once: the two runs join into one line, the offset is that of the first byte written, and a single line break follows. The existing cases, such as the noise-only and minimum-length ones, must still give their old output.